Several test files each define their own private helper for dumping a string into a file (Spit, WriteText), and some also define one for reading a file back (Slurp), with near-identical ofstream and ifstream code. The test suites should use one shared pair of file helpers, so the duplicates go away and every test writes and reads files the same way.

The startup test file has a local Spit that opens a binary, truncating ofstream and streams the content into it. It uses that to drop specfunc.txt and serverIP.txt into a TempDir before calling ComputeStartupValues. The side-file tests and the settings store tests each carry the same Spit plus a matching Slurp. The phonebook tests have a WriteText that opens the stream in binary mode without an explicit trunc, while already pulling ReadFile from the shared test support namespace. Keeping all these copies in sync is the whole cost, and the shared header is the natural place for them.

I'm putting WriteFile next to the existing ReadFile in the test namespace. Each file then pulls it in with a using declaration next to TempDir, and drops its local helper and the fstream include, plus sstream where Slurp needed it. WriteFile has to keep binary mode and truncation, because the tests depend on exact bytes. That covers the CR LF side files, the UTF-8 BOM case, and the "damaged" base.wav that must be fully overwritten. No assertions change, so the existing expectations keep pinning the behaviour.